The four-workstation stress run never changes a referral's insurer and never creates a referral. It only edits a referral's description. So it cannot catch a procedure that is saved while its referral's insurer changes and ends up billing the old insurer. It also cannot catch two procedures started at once on a fresh referral that get the same order number.

The simulated workstations should sometimes switch a referral's insurer and sometimes open a new referral, both the way the card does it. The final checks can then show that every procedure bills its referral's insurer and that order numbers stay unique.

Today `editReferral` opens the card's `zadanky()` dataset, sets `PopisDL` to a street-and-sequence text, posts it, and logs "saved" or "refused" with the id and text. It gets the whole band of picks from 58 up to 66. No action touches `KodZP` or inserts a referral. That means the races now being fixed in the procedure rules are never exercised by the concurrent run: the referral row lock, and the order number being rechecked after the lock. Those races are a procedure saved from a stale referral while its insurer changes, and two first procedures numbered alike.

I'll split the band. Picks below 64 still edit a referral, and 64 and 65 enter a new one. The other actions' shares stay as they are. In `editReferral`, about one time in four (`bounded(4) == 0`) I'll also set `KodZP`, flipping it between "111" and "205" depending on the current value. I go through the dataset's `setValue` and `post` rather than calling `ReferralRules::save` directly, because the card is what asks whether to carry the new insurer over to the referral's procedures. It is also what refuses while any of them was ever billed. Driving it the same way keeps the run honest about what a user can do.

On success I'll log `zp=` with the insurer as stored after the post, not the one I asked for. The checker then knows what actually landed. I'll also pass `m_told` joined by newlines, so the card's messages are visible in the log. A refusal still goes through `cancelEditing` and logs `refusalOf(s)`.

`enterReferral` reuses `findReferral` only to get a patient, then loads the patient with `loadPatient`. It calls `ReferralRules::start` with a question handler that answers no, so it starts the row the way the card starts it. I then fill in the required fields: a random insurer of the two, "12345678" for both ICZ fields, diagnosis "M545", and a date 120 days back. The date probably keeps later procedures on the referral within its validity, though that still needs a look. The row is inserted through the card's dataset with `assignReferral`, and the log records the patient, the insurer and the new `IDZadanky`. Every failure path writes "failed" or "refused" and leaves nothing open.

The workstation test has to pin down two invariants over what is stored. First, no two rows of `Vykony` share a `PKZadanky` and `Poradi`. Second, no procedure's `KodZP` differs from its referral's. It should also count the saved referral inserts. With the old `readFacts`, which checked the order number before the lock and did not lock the referral, both invariants should be breakable under this load.